Merging a source name with a pattern that contains '*' is slower than it should be. The code walks every position after the star one at a time, up to full length, just to copy the rest of the source. I want that path to be quicker, but FUSIONJOLLY must return exactly the same text for every source and pattern. That includes the long names near the 255-byte limit, where it either truncates or gives the empty text. The tests only check a few hand-picked cases today, so a rewrite could drift from the simple rule without anyone noticing.

Today merge_part picks its loop bound by whether the pattern has a star. With a star it runs to kFull, and every position past the star is treated as '?': it copies source[i] until the source runs out, then returns that position. Without a star it runs only to plen, and the source is clipped to plen. A result that reaches kFull comes back as kFull − 1. The star case therefore does a per-byte branch and copy across what is really one contiguous run of the source.

I plan to keep the per-position loop only for the part before the star, where '?' and literal characters are mixed. Past the star, every position is a wildcard, so the outcome is plain. If the source is no longer than plen, the result ends at plen. Otherwise it is a single memcpy of the source from plen up to min(slen, kFull), with the same kFull − 1 clamp on the return. I prefer this over leaving the loop alone and just tightening its bound, because it removes the per-byte work where nearly all of it happens. The early return inside the prefix loop, when a '?' runs past the source, must still fire before any copy.

The cases I need to keep equal are these: a source shorter than the prefix, a source exactly as long as the prefix, a source longer than full length, a pattern whose star comes after some '?', and a pattern with several stars. For several stars, everything after the first one counts as '?'. Then there are the whole-name rules on top: a dot joins the parts, the result is empty if the joined text is over 255, and trailing dots are trimmed.

For the test, I will write a small reference merge in the test file that follows the position-by-position rule directly over 255 positions. I will compare FUSIONJOLLY against it on many random sources and patterns from a fixed seed. The pattern alphabet will include '?', '*' and '.'. Some sources will be long, and some long ones will have no dot, so that a single part fills to the limit and exercises the clamp and the empty-result path.